The test helpers that snapshot the appointments area, the calendar panel and the canvas can return images that still share pixel data with the live rendered picture. Later repaints then change or invalidate the snapshot, so pixel checks become flaky. Snapshots must stay fixed once taken.

Today AreaImage, PanelImage and CanvasAt call convertToFormat(QImage::Format_RGB32) directly on the retained image. When that image is already in RGB32, the conversion probably returns a shallow, implicitly shared QImage rather than new pixels. If the retained picture wraps a buffer the renderer keeps drawing into, or is otherwise mutated without a detach, the test's "snapshot" keeps pointing at live memory. RegionHas and the scanline reads in CanvasAt can then see a later frame, or memory that has already been freed.

I want to call copy() before converting, which forces a deep copy whatever the source format is. Depending on the source format to trigger a real conversion is fragile. After the conversion the result is still RGB32, so callers see no difference. The same fix belongs in every helper that reads a retained or canvas image, not only in this file. A test should take a snapshot, trigger a repaint that changes the picture, and check that the earlier snapshot's pixels stay unchanged.